The size and parity verdict (大/小, 单/双) is computed twice: once in ApplyWordRule and again inline in Recommend's recommendation text. The two copies can drift apart. The recommendation should get its verdict from the same shared rule, without changing today's output.

ApplyWordRule does two things today. It first checks the moving mark: it returns a rule that doesn't apply unless the mark is "○→" or "※→". Otherwise it sets Big when movingStrength >= average, and sets Odd when "not weaker" agrees with yang. Recommend repeats that arithmetic inline. There is one difference: it never rejects a mark, so any mark other than "○→" is treated as yin. Because of that, Recommend can't just call ApplyWordRule. For an unexpected mark, the rule wouldn't apply and the text would change.

So I'll split the size and parity logic into a helper, SizeAndParity, that takes a bool yangMoves and always applies. ApplyWordRule keeps its mark check and then delegates to the helper. Recommend calls the helper with MovingMark == "○→" and adds a comment about the yin fallback. The header needs to declare the helper, and Recommend's file needs to include the words header. Tests should pin down the tie cases, where strengths are equal or the moving strength equals the average. They should also check that an unknown mark is still rejected by ApplyWordRule but reads as yin in Recommend.